The SIC code list is long, and the code-list dialog's navigator can only step one record at a time or jump to the ends. It should also let users move backward and forward ten records at a time. This paging should appear only on the SIC list, so short lists like States keep their plain navigator.

Today the record navigator builds a fixed row of tool buttons: First, Prior, Next, Last, then the edit and refresh buttons. Every TCodeListDlg creates one, whatever the dialog class, so a long list like TSICsDLG can only be walked one record at a time. I'll add PriorPage and NextPage buttons that sit beside Prior and Next. They call moveBy with -10 and +10 on the view, and their enabled state follows the same atFirst and atLast checks as their single-step neighbours. I'll keep them hidden by default through a setPaging switch, so other users of the navigator don't gain buttons they never asked for. Only the code-list dialog turns paging on, and only for TSICsDLG.

The test checks visibility, not behaviour. It builds both the States and SICs dialogs and asserts that NextPage is not hidden on SICs but is hidden on States. I use isHidden rather than isVisible because the dialogs are never shown during the test.